A job refuses to start when its working directory is a symbolic link, but only at set-up. If the directory is replaced by a link after set-up and before the project is locked, the job's files are written wherever the link points. The link should also be refused at lock time, with the same "Invalid project path" notice, so the files never leave the project's own directory.

Today `BuildPerformanceFile::Init` strips one character from `workDir`, asks `platform::IsSymbolicLink` about that entry, and shows a notice and returns 7 if it is a link. `LockProject` only takes `InitSkarvel::TempPathName`, returns true when it is empty, and builds a `DirectoryLock` on it without checking again. So the check covers only the moment of set-up, and a link put in place afterwards goes unnoticed. I want the same check, with the same message, at both points. Copying the block would let the two copies drift, so I am moving it into one helper, `RefuseLinkedWorkingDirectory`, declared next to `checkDir` and `createDir`. It returns true after showing the notice. `Init` maps that to 7, and `LockProject` maps it to false before it creates the lock.

While moving the check, I am changing how the path is trimmed. The old code dropped exactly one final character, which assumes the path ends in a single "/". The helper instead cuts after the last character that is not a slash, so extra trailing slashes are handled too. A path made only of slashes trims to an empty string. `LockProject` returns early only on an empty path, so it can still reach the check with one. Tests should cover four cases: `Init` returns 7 for a linked working directory; `LockProject` returns false with the notice when the directory is swapped for a link after `Init`; a path with doubled trailing slashes is still caught; and an ordinary directory goes on to be locked as before.